The sound latency probe still builds against the old `view` sound headers and namespace. The sound output and Qt player now live under the desktop layer, so the probe no longer compiles. It should build and time sounds exactly as before.

The probe is a small tool that bench/run.sh drives. It takes a WAVE argument, makes a SoundOutput, hands the output's mixer to a QtSoundPlayer, loads the file, and plays it on a QTimer so the script can time each call against the recorded sound. It includes "view/qt_sound_player.h" and "view/sound_output.h" and names both types in kestrada::view. The sound classes now sit in kestrada::desktop, with SoundOutput declared in "desktop/qt_sound_device.h". The new MainWindow includes both desktop headers and builds its players from soundOutput_->mixer() in the same way the probe does.

I will only repoint the two includes and the two namespace qualifiers. The rest stays as it is: the usage message, the load call and the play timer. A using-declaration or an alias back to view would hide where the types live, so I won't add one. The build target's link libraries probably need a look too, in case the sound code moved to a different library. The real test is that the probe compiles and bench/run.sh still records one sound per call.